Rescaling a decimal value can silently overflow 64-bit integers. Raising the scale enough, or dropping enough digits while rounding down, wraps around and yields wrong amounts with no warning. Any value that no longer fits should be reported with a clear user-facing error, in Portuguese like the app's other messages. Reducing the scale should always work, however many digits are dropped.

Today `pow10` multiplies by ten in a plain loop, so once n goes past 18 the `qint64` overflows. `rescaled` then multiplies `m_units` by that power with no check, which can overflow too. Going the other way, `divideRounded` builds `pow10(n)` as a divisor and compares `llabs(r) * 2 >= p`. For large n the divisor itself is garbage. With a valid power, doubling the remainder cannot overflow. The result is a wrong number instead of a failure.

I want two behaviours. On the scale-up path, `pow10` and the multiplication in `rescaled` should each use `__builtin_mul_overflow` and throw `Error` with "Valor numérico fora do limite (mais de 18 dígitos)." That pulls in `Error.h`; it probably still needs a look that callers already catch `Error`. On the scale-down path I don't need a power at all. Half-away-from-zero rounding depends only on the first dropped digit. So I can divide by ten n−1 times, then look at `v % 10`: go up if it is 5 or more, down if it is −5 or less. Once v reaches zero, further division stays at zero, so any n works. Tests should pin down these cases: ±…5 rounding away from zero, a huge scale drop giving zero, and scale-ups past 18 digits throwing.